Two FAT test fixtures each carry their own identical copy of a helper that finds a free run of clusters near the end of a volume to use as a move target. Keep one shared copy that any test can use, so the two cannot drift apart.

FatMoveTest has the helper as a const member function, and FatBatchCheckTest has it as a static one. The bodies are identical. Each reads the cluster count from the volume's Shape(), then steps downward from clusters - count - 8. At each start it checks that Table().Get(start + i + 2) is zero for count clusters, and it returns the first start that passes, or -1. Neither copy touches fixture state, so nothing ties it to a class. I am moving it into the shared test header as an inline free function, next to UnexpectedFsckFindings and VolumeForMoves, and deleting both members.

I am keeping the behaviour exactly as it is. That includes the +2 offset, because the result is a start in the volume's own numbering. It also includes the unsigned start value, which would wrap if count + 8 ever exceeded the cluster count. I note that wrap in the comment's spirit but leave it alone here. Call sites keep the same name and arguments, so they should compile unchanged. The existing move and batch-check tests still pin the behaviour.